Thin hydrogenous shields leak too few epithermal neutrons in the multigroup diffusion model. Below about 100 keV the slowing-down groups use the isotropic fundamental mode. Yet most collisions with hydrogen in those wide groups keep the neutron in its group and scatter it at a small angle. The missing leakage then shows up as too many thermal captures. Per the OpenMC reference figures, 5 cm of water absorbs about twice as many thermal neutrons as it should. I want the epithermal leakage and thermal absorption of thin water-like slabs to come much closer to transport, without disturbing the fast groups.

Today `group_diffusion` puts anisotropic scattering into the mode only for the thermal group. In `add_nuclide`, the thermal group adds `total - transport` to `sums.forward`, because it scatters only into itself. Every slowing-down group then keeps the isotropic mode. The existing comment defends this on two grounds: the anisotropy of the in-group part is unknown, and the removal leg already carries the forward-scattered source neutrons. The second ground holds for the narrow groups above 100 keV, where a collision with hydrogen leaves the group. It fails for the lethargy-wide groups below, where most hydrogen collisions keep the neutron in the group. Those collisions have E'/E = cos² of the lab angle, so the scattering that stays is strongly forward. Treating it as isotropic shortens D. Too few neutrons leak between 0.4 eV and 100 keV, and they slow down and get captured as thermal.

The anisotropy is not really unknown, because the kinematics give it. With centre-of-mass isotropy, s = E'/E is uniform on [alpha, 1] and the lab cosine is mu(s) = ((A+1)√s − (A−1)/√s)/2. The neutron stays in [lo, hi] when s ≥ lo/E. So the forward share per unit elastic cross section is the integral of mu from max(alpha, lo/E) to 1, divided by (1 − alpha), averaged over E under a 1/E flux. The antiderivative of mu is (A+1)s^{3/2}/3 − (A−1)√s, which needs no quadrature in s. For the average over E I take 64 midpoints spaced evenly in lethargy. That is exact enough for a 1/E weight. I fold the result times `c.elastic` into `sums.forward[g]`, and the existing transport-approximation path in `group_diffusion` then does the rest.

The code suggests two shortcuts, and both are worse. I could copy the thermal group and use `total - transport`, or use mu-bar = 2/(3A) on all elastic scattering. Either would credit the group with the forward cosine of collisions that leave it, and those neutrons are already carried by the removal leg. Only the in-group part belongs in the mode. I also keep the narrow groups above 100 keV isotropic. The test is `g + 1 < G && bounds[g] <= 1e5`: the group is not thermal, and its upper bound is at or below 100 keV.

On edge cases, the function returns 0 when `hi > lo` fails or alpha is not below 1. Both tests are written negated, so a NaN also falls to 0. For hydrogen alpha is 0, which is fine, since mu = √s. When the group is so wide that lo/E ≤ alpha throughout, the result reduces to the full-range mean 2/(3A). The `g == top` branch comes right after the new addition and handles the group of the highest source line. It probably needs a look to confirm that the two contributions to `forward` do not double-count if that group lies below 100 keV. The `reduced_total <= 0` fallback in `group_diffusion` still guards the subtraction.

The reasoning comment in `group_diffusion` has to be rewritten. It should record the kinematic argument and the OpenMC comparison: 10 cm leakage 0.179 in transport, 0.112 isotropic, 0.198 with this; thermal absorptions in 5 cm 0.0120, 0.0253, 0.0151. The top-of-file overview that describes the diffusion coefficient also needs a sentence about the groups below 100 keV.

Tests should pin down `in_group_forward_share` for hydrogen over 0.4–100 eV at about 0.55. A group wide enough to give 2/(3A) for a heavier nuclide should reproduce that exactly. The function should return 0 for an empty or inverted group. A regression case on 5 cm and 10 cm water slabs with a 2 MeV source should keep epithermal leakage and thermal absorption near the numbers above. Groups above 100 keV should get an unchanged D.